The link object's header is where the wire-protocol facts live today: the most data bytes a reply can carry (96), the longest reply frame built from it, and the COM-port map type. Text reads also take a raw sub-command byte, so any value can be passed. Code that only needs protocol facts has to pull in the whole serial link, and the numbers can drift apart, as the error comment that repeats "96" shows. I want the protocol definitions kept in one place, apart from the link, and text reads limited to real commands, with no change in behaviour on the wire.

At the moment this header defines kMaxReplyData as 96 and TReplyData as an array of that size. Just below the slow-reply comment it derives kMaxReplyFrame as kMaxReplyData + 7, and it declares TPortMap as a std::map from port number to device name. The kErrTooLong comment writes "above 96" as a literal, and ReadText takes a plain std::uint8_t subCommand. So the protocol's facts are tied to the serial link class, and nothing at compile time stops a caller from passing ReadText a byte that is not a text command.

I plan to include a protocol header and use lornit::protocol from it. In this file I bring in only kMaxReplyData, through a using-declaration, because TReplyData needs it by that name. Copying the constants here would keep two definitions that could disagree, and re-exporting every protocol name would make this header the protocol's home all over again, which is the thing I am undoing. kMaxReplyFrame leaves this file. Its users, probably ReceiveAllowanceMs in the implementation, need to reach the protocol's version, so I must check them. I also fold its comment into the kSlowReplyBudgets one. TPortMap is still used unqualified by portMap_. That means it has to become visible through the protocol header or serial_line.h, and I must confirm which one before I drop <map>. The kErrTooLong comment will name the constant instead of the number. ReadText will take lornit::protocol::Command, so each of its callers has to switch from byte literals to enumerators.

Tests should pin down that TReplyData still holds 96 bytes, and that a reply whose length is exactly kMaxReplyData is accepted while one byte more yields kErrTooLong. Each text read should still put the same command byte on the wire as before. The receive allowance for a request should also come out the same as it does now.